The progress-bar source no longer matches the output of the project's formatter, and neither do several other files. I want the code reformatted to the formatter's current style so that format checks come out clean and later diffs only show real edits. Behaviour must not change.

Right now the signature of TProgressBar::Line sits on one line that runs past the formatter's column limit, so it needs to wrap, with `name` aligned under the first parameter. In the switch in TProgressBar::Show, the pkItemEnd case puts its assignment of FDone from d.TotalDone() and its break on separate lines, and so does the default return. The formatter wants short case bodies like these on the same line as their label. The fall-through matters: pkItemStep has no body of its own and drops into pkItemEnd. That stays exactly as it is, and so does the Draw call after the switch.

I am applying the formatter's output as it comes and not hand-tuning a style. Hand edits would just drift again. The same pass touches other files: it joins wrapped expressions and declarations that now fit, re-aligns trailing comments, and breaks one nested conditional into aligned arms. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.